The test that checks a failed save leaves a file untouched does its own process juggling: it forks, ignores the file-size signal, lowers the file size limit, saves, and reads back an exit code. Any other test that wants to make the disk refuse a write part way must copy all of that. I want this test to say only what it means, "the write is cut short", and leave the process mechanics to shared test support.

Right now the test calls fork, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 for both soft and hard limits, and calls m.SaveToFile(file). It exits with 3 if an Exception is thrown and 0 if not. The parent asserts the fork worked, waits, asserts a normal exit and expects status 3. I am moving that into support/Child.h, which already does fork and wait work for re-running tests in a child. The new call takes a byte limit and a callable whose int return becomes the child's exit code, and it hands that code back to the parent. The test then becomes a single EXPECT_EQ against 3. The callable has to catch the Exception itself, because nothing may escape inside the forked child. The helper should report fork failure or abnormal termination as some value other than 3, probably -1 as RunCurrentTestInChild does, so that those cases still fail the test rather than pass quietly.

The limit keeps its point: it binds root as well, so the test works even when run as root. Once the helper exists, signal.h, sys/resource.h and sys/wait.h are no longer needed here, while sys/stat.h and unistd.h stay. The assertions after the call still pin down the outcome: the file holds exactly its original bytes, and the folder lists only Unit1.pas, with no leftover temporary or backup file.